On the Atterberg data page, the trial grids do not show their row titles (such as " Tare #") beside the trial values, so users cannot tell which row holds which quantity. The titles should appear as a row header next to each trial.

AtterbergDataPage::BuildGrid already styles the vertical header of each grid's view. It sets a fixed width of kTitleWidth and a left, vertically centred alignment. The model also reports the row titles through headerData on the vertical orientation, and the test already checks this for " Tare #". The styling does nothing visible, though, because the header is hidden. That is probably the default of GridView or of the grid editor, which still needs a look. The smallest fix is to show the vertical header explicitly in BuildGrid, since the grid's column 0 supplies those titles. Changing GridView's default could instead affect other pages that rely on a hidden header, so I'd rather not.

The test should pin down that plastic->verticalHeader() is visible relative to the plastic grid. It should also keep checking that building the page leaves the document unmodified. That needs QHeaderView included in the test.